In the web page build, reading an operator line through the console goes through the attached host's read hook, and the page's read must suspend the program until the line arrives. That suspension cannot pass an indirect call. Console input in the page should reach commands reliably.

Today the page's line reader is a helper in the anonymous namespace. It pulls a block from webNextLine, copies it into the string, and frees it. main hands it to consoleAttachHost as the host's readLine. consoleReadLine then calls it through consoleHost.readLine, which is a function pointer. The reader waits for the page by suspending the program. That suspension can only unwind and resume through direct calls, so going through the pointer probably breaks the wait.

I will move the reader out of the anonymous namespace under a public name, webReadLine, and declare it in web/web_console.h. Under TORIX5_WEB_PAGE, consoleReadLine calls it directly. The host record still carries webWrite and the flag, and it still registers the same reader, so other users of the host struct are unaffected. The end-of-input path stays the same: a false return clears the line and sets inputEnded. A test in the page should confirm that a typed line reaches commandLoop and that ending input finishes the session cleanly.